Several crawler tests start a crawl on a deliberately slow start page and then wait for the server to receive that request, so they know the page is in work. Each test repeats the same setup, and the wait can miss a request that arrives before it begins listening, which makes the tests fail spuriously. The setup should be shared and should reliably detect that the page is in work.

Each of these tests does the same steps. It adds a delayed route at "/", adds a project for that address and starts the pool with one or two workers. It then calls Crawl_StartProject and Crawl_Run, and only after that creates a QSignalSpy on requestReceived and waits up to 10000 ms. The spy is connected after the crawl is already running, so a worker can send the request first. In that case the signal has already fired and wait() times out even though the page is in work. The same block is copied into the worker test, the pool unload test and the watch-queue clear test.

I could move the spy before Crawl_Run in every copy, but that keeps three copies. Instead I'll add one member on CrawlTestWorld that takes the server, delay, body and worker count. It connects the spy, and if server.requests() is already non-empty it returns at once; otherwise it waits. It returns the project id, or 0 if no request came, so callers write ASSERT_NE(id, 0). Because the spy exists before the check, a request arriving between the two is still caught. That assumes requests() is filled no later than the signal is emitted, which I should confirm in TestHttpServer. The queue test used to count the spy's entries. It now has no spy, so it checks server.requests().size() == 1 instead, which also counts the request that came before any spy was connected.